Every test that opens a window from the main window repeats the same setup by hand. It builds the worker's rights, makes a temporary program folder, clears stored settings and opens the main window. At the end it unloads and deletes the window and clears the settings again. If an assertion stops the test early, that cleanup never runs. The tests should share one fixture that always cleans up, so later tests start clean.

Right now the request-management and return-to-stacks tests each hold their own lambda that builds a SelectResult of module codes into g_varUserAuth. Each also declares a TempProgramFolder, calls DeleteSetting(kProgramTitle) and opens the window with OpenTestMainWindow(). Each then closes with Form_Unload, delete, a DeferredDelete flush and a second DeleteSetting. That teardown is written inline at the end of the test, so it is skipped whenever a fatal assertion returns early. The main window and its stored settings can then leak into the next test. More windows will be opened from the main window later, so the copies would only spread.

I will move the rights lambda into the shared test-support header as a free function, GiveRights. It keeps the same layout: MODU_CODE, then 10, then one code per row from index 2. The session setup and teardown become an RAII class whose constructor opens the window and whose destructor does the cleanup, so it runs however the test ends. TempProgramFolder is a member of that class. Members are built before the constructor body runs and destroyed after the destructor body finishes. That means the folder exists before the window opens and still exists while the window unloads. The class cannot be copied, to avoid a double delete. The header needs frmMain.h and settings.h. Both tests then take session.main, and their existing assertions on the rights messages and the single MDI subwindow still have to pass.